When a page is replaced with a bitmap, the whole old page is first decoded into a full Width × Height buffer of palette indices, plus a per-row coverage table, before encoding starts. For large pages this holds a second full copy of the picture just to keep matching pixels on their old indices. The hints should be read from the old page's data as the new rows are encoded, with the same output. Decoded page indices should no longer carry coverage counts.

Today PutBitmapPage calls DecodePageIndices on the replaced page and hands the resulting TPageIndices to EncodePage. That struct carries Indices for every cell and a Covered vector that records, per row, how far from the left the data wrote. EncodePage then looks up each row's hint slice and its Covered count. Only one row of hints is needed at a time, so I want the run walk to be resumable. I will make it a small object, built from the data, its size, the width and the height, that can either walk everything or advance row by row. EncodePage will take the raw TStiRecord and keep one hint row plus a local covered count. The full decode still uses the walk-everything form, so DecodePage and DecodePageIndices switch to that form.

With the encoder tracking coverage itself, Covered has no user left and goes out of TPageIndices. Its header comment now says only that uncovered cells are 0. DecodePageIndices can also drop the zero fill for transparent runs: Indices is assigned all zeros first, and the walk hands each row over as a growing prefix, so no cell is written twice. Truncated or short data still leaves the remaining cells 0. Tests should pin down that encoding with hints gives the same bytes as before. That includes hint pages shorter or narrower than the bitmap, data cut off mid-row, and transparent runs. They should also check that DecodePageIndices still gives 0 for transparent and uncovered cells.